When the consumer thread's wait for the writer thread fails, and the controller has already dropped its redirect, the adapter can be freed while the writer is still inside a held write. The writer then goes on to touch a destroyed adapter. The adapter has to stay alive until the writer thread ends, so that the queued records are still written and nothing reaches freed memory.

Today the adapter has two owners. The controller holds a share until the redirect is dropped, and the consumer thread holds a share through the heap struct passed to ProcessTraceThreadProc, which frees it on return. The writer thread gets a raw CEtwAdapter pointer. The consumer waits for the writer, closes the handle and returns. If that wait fails, for example with ERROR_INVALID_HANDLE, the consumer still returns at once and drops its share. With the controller gone, that frees the adapter under a writer that is blocked in the sink. I want the writer to own a share too. I rename the struct to ThreadShare, since it now serves both threads, and build a second one from start->adapter for EventWriteThreadProc. That thread takes it into a unique_ptr, so the adapter outlives whichever thread ends last. If CreateThread fails, the writer's share must be deleted on that path. The header and the trailing comments on ownership need updating to match.

For the test, I hold the sink, queue four records and drop the controller's pointer. Then I make the next WaitForSingleObject fail and stop the session. A weak_ptr must stay unexpired while the sink is held. After release, it must expire, and all four frames must arrive in order.